The resource script reader can be driven into trouble by scripts no one would write by hand. A backslash inside a string takes the next character unconditionally. This lets non-ASCII bytes past the ASCII check and lets a string run across a line break. Deeply nested parentheses or unary operators in an id expression, long chains of #define, and definitions that multiply on each level can exhaust the stack or grow without limit. Such scripts should be refused with a clear file-and-line error instead of crashing or running away, while realistic scripts keep working.

In the string reader, a backslash followed by any character consumes that character at once. The known escapes map to their values. For anything else, the default branch appends the backslash and the raw character, keeping it as written. The trouble is that this character skips the checks the loop makes on ordinary characters. A backslash before a UTF-8 byte slips past "the script must be ASCII". A backslash before a newline carries the string onto the next line instead of ending it as unterminated. I want the default case to emit only the backslash and leave the following character unread, so the next pass of the loop treats it like any other. Only the recognised escapes should advance the position. Then "caf\é" reports the ASCII error on line 3, and a backslash-newline reports "unterminated string".

The expression parser recurses in Operand for every parenthesis and unary operator, with no limit. A hundred thousand opening parentheses or minus signs will probably overflow the stack. Rewriting the parser to be iterative would be a large change to code that is otherwise fine. A depth counter is enough. I'll keep expressionDepth_ on the parser and bump it with a small RAII NestingLevel object in Operand, so every return path and any thrown failure unwinds it. The check sits right after Next(), so the error carries the offending token's line. The limit is kMaxExpressionDepth = 256, far past real scripts but shallow enough for the stack. Fail there probably throws, since Operand doesn't return after calling it. I still need to confirm that.

Definition expansion in Emit has the same two shapes. The expanding_ set already stops a name from re-entering its own expansion, so cycles are handled. A long chain NAME0 → NAME1 → … is not a cycle, though, and it recurses once per link. I'll refuse to expand once expanding_ holds kMaxExpansionDepth (256) names. The message names the identifier being expanded, so a 10000-link chain fails at NAME256. The other shape is definitions that each name the next one twice. Depth stays small, but the output doubles at every level, so a depth limit can't catch it. Counting tokens after expansion would be too late, because memory is already gone. So every push onto tokens_ goes through one Append helper. It fails at kMaxTokens (1 << 18) with "the script expands to more than 262144 tokens". Emit's three push sites all route through it.

Edge cases: the limits compare with ==, which is enough because each increment passes through the check. The expression counter spans unary and parenthesised nesting alike, since both re-enter Operand. The token cap counts all tokens of the script, not just one definition's expansion, and that is fine at this size.

Tests should cover both sides of each bound. At depth 200, parentheses, tildes and a 200-link chain still parse and yield string 7. At 100000 parentheses or minus signs, the error is "expression nests too deeply" at test.rc:3. A 10000-link chain fails at line 10004, naming NAME256. A 40-level doubling chain fails at line 44 with the token message. The two new escape cases belong in the malformed table.